The page-view benchmark for the barême editor no longer measures what the view does below 100 %. Its bare baseline still draws the visible rectangle straight from the full scan with smooth filtering. The view now reduces the page once per zoom, keeping the darkest pixels, and copies one to one from that reduction. As a result, the ratio of medians at 33 % compares against the wrong thing. The benchmark should use the same method as the view for its baseline. It should also report how long that one-off reduction of the page takes at a few zooms below 100 %.

At present, scroll() paints the frame for each scroll step and then times a bare QPainter::drawImage into a frame-sized RGB32 image. That bare draw sets SmoothPixmapTransform when window.zoom() is below 1 and scales copy.source of view->image() into copy.destination. The view below 100 % now copies from a page reduced once per zoom by keeping its darkest pixels, so the baseline is doing a filtered scale that the view no longer does. The ratio printed against it therefore says little about the view's own overhead.

My fix is to build the reduction once, before the loop, using the view's method. I take page::scaled_size(view->image_size(), window.zoom()), call darkest_reduction on view->image(), and include ui/page/darkest_reduction.h. Inside the loop, below zoom 1, I draw at (0,0) from the reduced image. The source rectangle starts at the current HScroll1 and VScroll1 values, with copy.destination's size. At 100 % and above, the existing scaled drawImage stays as it is. I build the reduction outside the timed region because the view also builds it once per zoom, not per frame. Putting it inside the loop would charge every frame for a cost the view pays only once.

That one-off cost still matters, because it is what a zoom change below 100 % pays. So I add a separate measurement. For zooms 0.33, 0.5 and 0.75, I run darkest_reduction 20 times on the frame's image at the scaled size and report median and 99th percentile through the existing report(). The labels are built with QString and qPrintable.

There are two edge cases. The first is whether the scroll values really are offsets into the scaled page at that zoom; the view's copy_reduced is probably written on the same assumption, and I should check it. The second is that a rectangle from the scroll position may run past the reduced image near the right or bottom; drawImage clips it, which is acceptable for a baseline. The header comment also needs rewording to describe the new baseline. There is nothing to assert here, since this is a benchmark. What it must keep is that the bare path matches the view's path, so that the printed ratios stay meaningful.